The Chinese name result lists and their exported text have no column for a name's meaning (寓意), and the detail report does not show it either. Parents look for the meaning first. Each numerology result row should carry it as a ninth cell, the export should include it, and a 超吉 list of 100 000 rows should stay compact without a separate allocation per row.

A ResultRow currently holds at most kMaxCells = 8 cells: 编号 through 评分 for the Chinese lists, and four for the English list. Text up to kInlineText = 53 bytes lives inside the row, so every numerology row fits in 80 bytes, and a static_assert pins that size. Adding 寓意 means kMaxCells becomes 9. A meaning made of two characters' senses is far longer than the other cells, so I am raising kInlineText to 83. That keeps such a row inline, with sizeof(ResultRow) at 112. The other choice is to let meanings spill to the heap. Across 100 000 rows that would mean an allocation for most of them, which costs more than the extra 32 bytes per row.

Several other places follow from this. The static_assert and the "at most 9 cells" length_error message have to match the new limits. The export header gains 寓意 and loops over 9 columns. AppendJoined copies long cells with memcpy, since byte-by-byte copying was only worth it for short cells. Tests should cover the following: a row with nine cells where the last one is long stays inline, a tenth cell throws, and the export writes nine columns even for rows with fewer cells.